Two page builders each keep their own private copy of the helper that sets a caption above a control and ties the caption's access letter to it. One copy uses a bold caption and the other a plain one. The duplication should go, leaving one shared helper that both pages use.

Two builder files each define a local Captioned in their anonymous namespaces. The notes page builds a plain QLabel. The maneuvers page uses MakeLabel(caption, true). Apart from that they are identical: the caption is the buddy of the control, and both go into a QVBoxLayout with spacing 2, with the control given stretch 1. The only real difference is boldness, so I move a single version into the shared helpers file next to MakeLabel and MakePage. It takes a bold flag that defaults to false. That keeps the notes call sites unchanged, as long as MakeLabel with bold off gives the same caption as a plain QLabel, which I still need to check.

The header gets a forward declaration of QVBoxLayout and the new declaration. The helpers file includes QVBoxLayout. Both local copies go, and the four maneuver calls pass true. I still need to check that the helper sits in ostrogar and not in the anonymous namespace, so that the name links. A test should confirm that the caption's buddy is the control, that the bold flag gives a bold font, and that the spacing and the stretch are kept.